The chaos report's summary line counts the logins that had to be tried again. It cannot tell which of those had a run of application calls made during them, or what their first try answered. Without that, failed logins under calls cannot be diagnosed. The summary should report both.

Today summary() prints "logins tried again" as a single number, and then goes straight on to processes started again and the cut-short counts. The report is gaining two new pieces: loginsWithCallsTriedAgain, and loginsWithCallsFirstTries, which is a map from the first try's code to a count. These are filled in when a login call run ends with more than one try. The summary has to show them, or the collection does nothing.

I'll put the new figures in parentheses right after loginsTriedAgain: first the count of logins with calls, then each code and its count as "code xN". I'll reuse the existing `first` flag, the same way the earlier map loops do. The map is keyed by string, so the codes come out in string order, not numeric order. That is fine for reading. When the map is empty, only the count appears inside the parentheses. I have to end the chained stream before the loop and start a new `out <<` after it, keeping the text of the rest of the line the same. A test should check the summary with an empty map and with two codes in it.